Print jobs staged through the Plist print helper always key each row by its position among the staged rows, zero-padded to five digits. Windows that print from a grid want each row keyed by its own grid row number instead, with gaps where rows are skipped, and some older layouts expect a different key width, such as four or seven digits. Today neither is possible. Callers should be able to give a row its own rising number and choose the key width. The key's text order must still match row order at any count.

Right now `stage()` binds F0 as `i + 1`, the row's position among the staged rows. It pads to a width of 5, unless there are more than 9999 rows, in which case the width becomes the digit count of the row total. So the key always means "nth staged row". A form that skips rows, like the report list with `goodsRowsOnly`, or that starts at a fixed grid row, loses the grid row number in F0. The width is also fixed, while some forms' templates probably expect four or seven digits.

I'll store a number in each `Row` and add `addRowNumbered(number, ...)`. `addRow` becomes a thin wrapper that passes `m_rows.size() + 1`, so existing callers keep the same keys. A public `KeyDigits`, default 5, sets the minimum width. In `stage()` the real width is the largest of `KeyDigits` and the digit count of every row's number. Padding all keys to one common width keeps text order equal to numeric order even when one number overflows the chosen width. I considered padding each key on its own, but then "10000" would sort before "9999". The contract is that numbers rise from row to row. I won't sort, because `order by F0` relies on that.

The grid forms then set their widths (4 in most, 7 in `JxcMx`, while `JxcHZ` keeps the default 5) and pass `r` or `i`. Tests should pin down three things: `addRow` still yields "00001…", a number wider than `KeyDigits` widens every key alike, and gapped numbers keep their order.